Floats printed with six significant digits are sometimes rounded wrongly. The rounding currently goes through double arithmetic, so a float that sits exactly halfway between two six-digit results can land on either side, and values close to a rounding step can come out one digit off. The formatter should round each float exactly as its true binary value dictates, with exact ties going away from zero. The output should be dependable, so that the same value always prints the same way and callers or tests comparing text are not tripped up by last-digit errors.

Right now formatFloat hands the magnitude, widened to double, to roundToSix, and uses the Rounded result it returns: six digits plus a decimal exponent. The trailing-zero trimming and the rest of the output work from that result. The only weak point is the rounding step. I still need to read roundToSix closely, but any approach that scales by a power of ten in floating point is probably inexact. A float such as 1234565 or 123456.5 is an exact tie at the seventh digit. After scaling, it can end up a hair above or below the half, and the tie is then decided by noise and not by a rule.

A positive finite float is exactly m × 2^e, with m below 2^24. So I can compute N = m × 2^e / 10^(x−5) and its remainder using only integers. The remainder compared against half the divisor gives the rounding, and an exact tie counts as a tie and rounds up, away from zero. For exponents at or above 5 I divide by a power of ten, shifted left when e is negative. Below that I multiply m by 10^q and shift right, and the discarded low bits give the remainder. Unsigned __int128 is wide enough: a table of powers of ten up to index 33 fits, and m × 10^30 stays below 2^124. Arbitrary-precision arithmetic would cover everything, but it is heavy for this. Long double does not remove the scaling error. So I keep roundToSix as the fallback rather than rewrite it.

The fallback is for cases the integer path refuses: subnormals, p beyond the table, q above 30, and e below −120. That is roughly values under 1e-25. The sign is masked off from the bits first. The starting decimal exponent comes from floor(log10(...)), which can be off by one near powers of ten. I step x down when N falls below 100000 and up when it reaches 1000000, and give up after three attempts. If rounding carries N to 1000000, it becomes 100000 with x increased by one.

The new code needs <bit> for std::bit_cast and <cstdint>. __int128 is a GCC and Clang extension, marked with __extension__. I should probably confirm that every compiler the project builds with accepts it. The call site changes to try the exact path first and fall back on failure.

Tests should pin exact ties, such as 1234565.0f and 123456.5f, which must round up. A carry case like 999999.5f must produce a new leading digit. Values just either side of powers of ten check the exponent correction. Tiny values and subnormals must still format through the fallback. Ordinary non-tie values should match what the formatter printed before.